The kill-test benches each carry their own copy of the same scaffolding: setting up a throwaway installation, building the "old" state of a plan and reading a plan's shape, starting the program again as a worker, and killing it with SIGKILL at a random moment. The copies have already drifted. The restore bench's old state removes the last row but leaves that row's cells in place. A restore refuses such cells, so that bench ages plans into a state the suite could never have written. I want every bench to share one definition of these steps, so that they build the same old state and stay in step.

This bench runs backup and restore in modes. For each mode it does the same sequence. It points LUMERA_CONFIG_DIR at a temporary folder, calls CreateInstallation under "root", makes many plans and backs them up. It then ages every plan with makeOld and backs them up again. After that it runs rounds. In each round it starts itself with "--worker", sleeps a random time bounded by `max(full * 8 / 10, 10)`, sends SIGKILL, and counts a normal exit as "ended". Last, it sorts each plan by comparing its Shape with the fresh and old shapes. The restore bench and the master-data bench repeat most of this, with their own helpers.

The drift is in makeOld. Here, the old state sets the header path to "旧" and drops the last day row. It also drops the last row together with its cells, because a restore refuses cells of a row the row table lacks. The restore bench drops the last row of each of the three other tables on its own. That removes the last cell, which is probably not a cell of the last row, and leaves cells whose row is gone. Its Shape also has no equality operator and leaves the counts uninitialised. Patching that one file would fix the symptom, but the next bench would copy whichever version it found first. So I am moving these steps into one shared bench header. That covers the installation setup, the plan shape with its equality, the aging, the worker start and the random kill. I will use this file's cell-aware aging as the single definition, because it is the one whose result is a plan the suite could have written.

The worker start has to keep its current behaviour. It forwards stderr, puts "--worker" in front of the caller's arguments, and waits for the process to start before the sleep begins. Otherwise the random delay would partly be spent on process creation. Callers pass only their own arguments, here the mode, the folder and the ids. The kill helper takes the process, the generator and the bound. It keeps the floor of 10 ms so a very fast measured run still gives `bounded` a usable range. It kills by pid, waits for the finish, and reports whether the worker exited normally, so the "ended" tally keeps its meaning. Each bench keeps its own fraction, 8/10 here and 9/10 in the master-data bench, so the helper must not hard-code one.

The installation helper must still fail fatally when creation fails. The callers no longer see the error string. This file still needs its own `err` for KKBackupPlans. The master-data bench no longer declares one once setup moves out, so it probably uses none afterwards. I still need to check that. Including Install.h, QThread and csignal becomes the helper's business, so the benches drop those includes. The restore bench's header comment describing the old state also has to change, to say the last row goes together with its cells.

There is one edge to keep in mind. sortPlans compares whole plans with `==` against fresh and old. So the shared shape has to compare the path and all three counts, and start zeroed, as this file's version does. The fresh and old shapes are still read from the first plan before and after aging. This assumes every plan made by MakeManyPlans ages the same way, which was already true.

To check it, I would run each bench with a small plan count and a few rounds under a fixed seed. In every mode I expect no "mixed" plans and no damaged tables. The old shape must differ from the fresh one in the path and in all three counts. In the restore bench, restoring from the old backup must now succeed rather than reject leftover cells.